The request decoding code (route lines, JSON reading) is filed and namespaced as if it belonged to the command-line tool, under `cli`. Yet the book generator and its tests depend on it too. It should sit as a shared request component, named for what it does. Then the book side no longer reaches into the CLI's internals.

This test file is for the book numbers and text. It includes "request.h" and decodes each worked route through cli::decode_route_line into a cli::decoded_route. It then runs route::run_route on the decoded input. The book's Qt front end does the same for each input line. The decoding has nothing CLI-specific about it, but its location and namespace say it does. So every consumer outside the command-line tool is tied to the `cli` name. I'm moving the request reader and its JSON parser under a request/ directory and into ventora::requests. I prefer that to leaving the files in place with a namespace alias, because an alias would keep the misleading `cli` name around indefinitely. The book front end also strips a UTF-8 byte order mark by hand. That logic probably belongs next to the decoder, so it can move into the shared code as well.

In this file the job is mechanical. The include becomes "request/request.h", and both tests switch to requests::decoded_route and requests::decode_route_line. The JSON tests and the book front end need the same renaming. Other users, such as the CLI itself, still need a look. The existing assertions stay as they are: the decode error is empty, and each step recomputes. They keep pinning down that behaviour survives the move unchanged.